The pack directory reader rejects directories whose header carries nonzero values in fields it doesn't use, including bytes 20 to 31, which other writers fill in. Such directories are otherwise valid and should load normally, with their records listed, instead of being treated as damaged.

The DamagedDirectories table feeds header values to the reader and checks whether the directory is accepted and how many records come back. Every existing row leaves the second and fifth header values at zero and writes nothing past them. So nothing pins what happens when another writer leaves its own data there. Probably the reader, or the test's header builder, assumes those bytes are zero. I want those fields to be ignored and validation to rest on what actually matters: magic, record count, and record bounds. I don't want a check that demands zeros.

I'm adding an accepted case named "another writer's bytes 20 to 31". It sets 7 and 3 in those two fields and fills a 12-byte tail with 0xEE, and it expects the good record back with the same 1 and 0 as the intact row. That likely means the Case header type needs an optional trailing byte vector that the builder writes after the fixed fields. The existing rows must still work with it left empty. The parsing code also needs a look, to confirm it no longer rejects nonzero values there. The rejection rows for wrong magic, an oversized count and a negative count must keep failing.